Building a letter's top and bottom steps is slower than it should be. Each step builder works out the same inset contours and flat ring triangulations again and again. The same base contours are offset by the same amounts several times within one build; buildTopStepAlt, for example, offsets B by e twice. Each such result should be computed once and reused across all the step variants. The generated meshes must stay exactly the same.

Today buildBottomStep calls offsetContours on Pb for -w, for -thinWidth when the wall is thin, and for oB and oA. Each call re-runs the polygon offset. buildFlatRing then triangulates every ring pair from scratch through triangulateRing. The top, alt, leaning and bump builders follow the same pattern. Across them the same source paths are offset by the same values many times. I want every builder to go through one shared `rings` object. It is probably a member of LetterBuilder and should hold results per source contour set and offset. buildFlatRing takes that cache and asks it for the flat ring in place of triangulating directly. The bump-top rim inset uses clipperOffsetPaths with a unit offset and a 0.05f tolerance. It needs a matching units-based entry point, offsetByUnits, so it can share the same cache.

The main risk is lifetime. I bind results as const Paths& (B, A, E, F and the rest). The cache's storage must keep earlier entries stable while later offsets are inserted, so a plain growing vector will not do. Values that are later reassigned, such as bottomInner, C1 and topInner, stay copies. The cache key must match on the exact offset value and the exact source paths. Otherwise a cached offset of topInner could be mistaken for one of B. The cache also has to be cleared between letters. A test should confirm the meshes are identical to what the builders produce today. It should also check that asking twice for the same offset returns the same stored result.